The column table in the transponder list model's constructor does not match the project's formatter. Its continuation lines sit two spaces deeper than the first column entry they follow, so running the formatter rewrites the block and any format check flags it. The satellite list model's column table has the same problem. I want this code to already be in the form the formatter produces, so that format runs cause no churn and real edits stay easy to review. Nothing visible should change: same columns, titles, widths, flags and order.

The TransponderListModel constructor passes NodeListModel an initializer list of column descriptors. Each descriptor has a title wrapped in QT_TRANSLATE_NOOP under the "vq::ListColumns" context, a width, and a boolean flag. The first entry starts on the same line as the opening braces. Every later entry is indented two spaces past where that first entry's brace begins, which is not how the formatter aligns elements of a braced list. The formatter wants them lined up under the first element, so it rewrites this block whenever it runs.

I can fix this by re-indenting the entries to the formatter's alignment, or by changing the formatter configuration to accept the current layout. Changing the configuration would affect the whole codebase just to protect one layout, so I am re-indenting. The only change is leading whitespace. The titles, widths, flags and order must stay identical. The translation context strings must stay untouched so string extraction still finds every column title. The trailing parent argument and the closing of the call keep their current placement.

Other code needs the same treatment. The SatelliteListModel constructor has the same over-indented column table. In NodeListModel, TakeReordered has statements that are probably too long for the formatter's line limit, so the mismatch computations for first and last get wrapped. No behavior changes, so there is nothing new to unit test. The check that matters is that the formatter reports these files clean, that the build still passes, and that existing tests still pass.